On Linux, the window does not react when monitors are plugged in, unplugged or rearranged. The screen information the controller gets covers only the primary monitor and the window's own monitor, not every monitor's work area. After a change the saved frame can also be off, because AppKit-style coordinates count from the primary monitor, which may have moved. The GTK backend should report every monitor's visible area, and on a monitor change it should correct the window's frame and tell the controller, as the macOS path does.

Right now `screens()` fills in `mainVisible` and `primaryFrame` from the primary monitor and leaves `allVisible` empty. The controller probably needs that list to keep a restored frame within whichever screen it lands on. I'll push the main visible area first, then the visible frame of every other monitor from `gdk_display_get_monitor`, skipping the primary so it isn't counted twice. That order matches what the fake does with `otherScreens`. Nothing tells the GTK backend that monitors changed, so I'll connect once to the default GdkScreen's "monitors-changed" signal. The handler id goes in `screensWatch`, which also guards against connecting twice. Where `watchScreens` gets called still needs a look, probably at window creation.

In the handler, the key point is that the window itself doesn't move on the root window, but its AppKit frame is measured from the primary monitor, and the primary may have changed. So I'll recompute `frame` from where the window actually stands. If a move is still pending, that is the last entry in `requested`; otherwise it is `lastConfigured`. I only do this when `placeKnown` is set, and only when the converted value differs, and then I schedule a frame save. After that, `onScreensChanged` goes to the controller. Tests in the fake cover the controller's side; the GTK side would want a check that an unchanged frame causes no save.